The pairing test for the agent checks that each agent call carries the expected arguments. It compares them only by value through QVariant. An argument sent with the wrong D-Bus type, such as a passkey that arrives as a different integer width or an entered byte that arrives as an int, could still compare equal and pass. The test should also fail when an argument's D-Bus type differs from the one the agent method's signature expects.

The data-driven pairing test checks the first agent call against the device path followed by the row's arguments list, then checks replyExpected against whether an answer is given. QVariant equality compares values and converts between numeric types. So the "displayed passkey" row, which passes 770123u and a uchar 0, would probably still match if the call carried an int and a plain integer. That would not reach the agent's DisplayPasskey(o, u, y). The comment on that row says only an "ouy" call reaches it, which is the point the test fails to enforce.

I'll take the first call once into a local and keep the value comparison. After it I'll loop over the expected arguments and compare each metaType() with the recorded argument at i + 1, skipping the leading object path. Rows with an empty arguments list still check only the path. The comment can then just say no answer is wanted. The check relies on the recorder keeping the demarshalled types exactly, which probably needs a look in ScriptedAgent. The new check must fail when the type width differs even when the value is the same.